In the VST2 float path, every block is computed as doubles and then converted to floats, even when the plug-in is completely silent. Idle instances still fill and convert buffers that are all zeros. A wholly silent block should go to the host as float zeros without that round trip.

Today `LockMutexAndProcessDoubleReplacing` runs one block under the lock. It gives silence before the first reset or without outputs. The float wrapper then converts the double buffers to floats, or adds them when accumulating. The caller cannot know that a block was silent without scanning it. So I let the plug-in report silence instead. A new entry point sets a flag, `mMaySkipSilence`, for the length of one `ProcessDoubleReplacing` call. The plug-in checks it with `MaySkipSilentOutputs`. If the whole block is silent, it leaves the outputs unwritten and calls `SkipSilentOutputs`. The entry point then returns whether that happened.

Some cases must also count as silent with nothing written: negative frames, null outputs, any null channel, and not yet reset. The flag has to be cleared after the call. The wrapper's `RunBlock` now returns this result. When the block is silent, `ProcessFloat` writes float zeros only when not accumulating, and otherwise leaves the host buffer alone. Gantrix has to stop zero-filling up front.

Tests should pin down these points:
- A silent block returns true and leaves the double buffers untouched.
- A sounding block returns false with its output intact.
- The flag is false outside the call.
- Accumulate mode leaves the host data as it was.